Today, when a window handler raises an error that no trap catches, the program shows the runtime's error box and then ends. Such errors should be reported the way a trap reports them, naming the window and the handler, and the program should keep running. Only the program's own decisions should end it.

Right now Window::Dispatch turns an untrapped error into the runtime's error box and ends the program. This header already declares ReportError(error, tela, rotina), which sets the error and calls TrataErro. That is the report a trap gives. I want the forms layer to hand the untrapped error to a hook it accepts through InstallUntrappedErrorReport, passing the window's name and the handler's. Here I declare an InstallErrorGuard that installs a report routed through ReportError. It also clears forms::Err() afterwards, because the handler has left and its error is no longer the current one. Dispatch also needs a handler name, which it doesn't take today, so it needs that overload. main calls InstallErrorGuard early.

The reason to install this from the report side and not put the report inside the forms layer is that TrataErro and Tela/Rotina belong to the program. With no guard installed, forms keeps the old error box and end of the program, so the layer works on its own. The hook must not raise. Tests should install the guard, trigger untrapped errors through clicks, Enter on a row and double-clicks on a grid, and check that each error is logged once. They should also check that the windows stay as the handler left them and that the program has not ended. Uninstalling in teardown restores the default behaviour.